When the player fails to start its GUI toolkit, it always says "no display to show the player on". If DISPLAY is set and the X server actually answers, that message is wrong and points users at the wrong fix. The error should say that the X display answers but the toolkit could not start on it.

Today, when wxEntryStart fails, main reads DISPLAY and WAYLAND_DISPLAY and prints one fixed message claiming there is no display, then returns 2. The message cannot tell "no X server reachable" apart from "X is there but wx failed on it". In the second case the user is told to start a graphical session they are already in. I want to probe the X server directly and add a short clause to the message when it responds. The project's platform X11 helper already opens connections, so I can call X11TopLevels().Connected() instead of writing a separate XOpenDisplay probe. I think that helper lives in platform/x11_windows.h, but I still need to check what Connected does and that it is cheap to call at this point.

The probe should only run when DISPLAY is non-null and non-empty. Otherwise there is nothing to connect to, and the short-circuit skips a pointless attempt. The base wording and the exit code of 2 stay as they are. The extra text goes inside the parenthesised environment details. A test should cover three cases: DISPLAY unset or empty gives the plain message, an unreachable DISPLAY gives the plain message, and a reachable X server with a failing toolkit gives the extended text.